The Record Editor settings page accepts a fractional Default Snipe Time, but the snipe editor's Snipe Seconds refuses one. On a German desktop, "12,50" is saved as 12.5, the page shows 12.5 next time, and new snipes quietly get 13 seconds. So what the page shows is not what snipes receive. The Default Snipe Time should accept exactly what Snipe Seconds accepts, on every desktop locale, and refuse everything else with the same words. When it refuses, neither the setting nor the column default should change. When it accepts, both should hold the same whole number.

Today the settings save reads the typed seconds as the desktop writes them and keeps the value with its fraction. The existing settings test pins this: " 45.5 " saves DefaultSnipeSecs as "45.5" and makes the Sni_SnipeTime column default "46", and a new snipe row then gets 46. The locale test expects "1,5" to be stored as "1.5" with a default of "2". The snipe editor's Snipe Seconds field, by contrast, takes whole numbers only. The same text typed in two places therefore gives two different results, and the settings page leaves a value on show that no snipe will ever get.

The root cause is that the settings page has its own reading of the seconds, separate from the editor's whole-number rule. Its refusal wording also differs. The current "fewest" message reads "must be a number of seconds of at least 1.", while the editor names its field and says whether the text is not numeric or not whole. I want the settings save in RecordEditorConfig to read the seconds the way the editor does and to refuse with the editor's wording under the caption "The Default Snipe Time". The failure still ends in "  The Record Editor settings were not saved." Surrounding spaces stay allowed, so " 45 " still becomes 45.

I could round consistently instead, storing 46 in both the setting and the column default. That would keep the page honest, but it changes what the user typed without telling them, and the editor would still refuse the very text the settings page accepts. A single rule for whole seconds is simpler to explain, so a fraction is refused in both places.

The locale cases are the tricky part. On a German or Austrian desktop, "2.500" is ambiguous and must still be refused, with a message naming both readings. "30'000" is a group only where the desktop groups with an apostrophe. "12,50" is a fraction on a German desktop, so it is now refused rather than rounded. I need to check how the minimum of one second is reported under the new wording. Callers that relied on the fractional form also need a look. The basket dialog's Maximum Items follows the same whole-number rule, and its refusal now starts with "The Maximum Items", so its test expectations move with it. The existing settings tests change too: "45" becomes both the setting and the default, and the messages there become "must be numeric." and "must be a whole number."

For the new test in the stored-values suite, I want one shared table of whole-number texts, each with a desktop locale, the typed text, the refusal suffix for seconds and for quantity, and the number taken. Under a scoped default locale, the test types each text into the snipe editor's Snipe Seconds and Quantity fields. Where a refusal is expected, it checks that the message contains the caption plus the suffix, that the stored value is unchanged, and then clicks Undo. Where the text is accepted, it checks that the stored value equals the number taken. It restores the row afterwards.

The same typed text then goes through cfg::Save with only the seconds given. On a refusal, the failures must equal the caption, the seconds suffix and the not-saved sentence, and both DefaultSnipeSecs and the column default read through the ADO Catalog must be unchanged. On acceptance, both must equal QString::number of the number taken, so what the page shows next and what new snipes get cannot drift apart.